Text extracted from our PDF output (by copy-paste or pdftotext-style tools) comes out broken. Words are pulled apart as if separated by column gaps, so a phrase such as "Line number 5" cannot be found as one string. This happens because every glyph is stretched to fill its cell and the full line height. Box-drawing and block characters must keep filling their cells so that lines join up. Ordinary text should keep a natural shape, so that extraction sees single blanks between words in every print mode and pitch.

Today `scaled_font` builds one scaled font per face and cell width. Its matrix scales horizontally by `cell_width / advance` and vertically by `line_points / box_height`, so each glyph fills its cell across and the whole line down. That is right for box drawing, where neighbouring cells and lines must touch. For ordinary text at narrow pitches it is wrong. The font's vertical size ends up much larger than its horizontal one. Extraction tools judge word spacing against the font size, and against that size a drawn blank looks like a column gap rather than an ordinary space. `draw_text` deliberately draws blanks so that columns survive extraction, so the fault is in the glyph shape, not in missing spaces.

I want two kinds of scaling. Box drawing (U+2500 to U+259F, which covers the box-drawing and block-element ranges) keeps the current stretch. Text keeps its horizontal scale, because glyph positions still step by `cell_width`. Its vertical scale is set equal to the horizontal one, clamped between `line_points / box_height` and `7.2 / advance`. The lower bound means text never gets shorter than the box stretch. The upper bound caps it at the height of a pica glyph, so wide pitches do not produce glyphs taller than the line allows. One alternative would be to leave the font square and only shrink it. That would break box lines, which need the full line height. Another would be to tweak spacing in extraction terms, but the PDF has no such knob beyond the font matrix.

Because one string can mix both kinds, `draw_text` has to split the text into runs of the same kind. Each run gets its own font and its own `cairo_show_glyphs` call. Glyph x positions stay `x + cell_width * i` with the index into the whole string, so columns do not shift between runs. The baseline is shared. Underline is still drawn once over the whole text width, as before.

The cache in `Face` has to be keyed by both width and kind. Otherwise a box font could be handed out for text at the same pitch. I'll replace the pair with a small struct holding width, a box flag and the font. The destructor then destroys `.font` instead of `.second`.

On edge cases, `std::clamp` requires the lower bound not to exceed the upper. I need to check that `line_points / box_height` stays at or below `7.2 / advance` for the line spacings and fonts we use. An empty string produces no runs and draws nothing, which matches the old guard on empty glyphs. A blank between box characters forms a text run of its own, and that is harmless. Glyph lookup through `glyph_of` takes the font, so I should make sure its cache is keyed by codepoint on the face and does not depend on which scaled font is passed. The two scalings should map a character to the same glyph index anyway.

The pages test currently only looks for "number" in the extracted text, which passes even when the words are torn apart. It should look for the whole phrase "Line number 5" in every print mode. That proves the single blanks between words survive extraction at each pitch. A separate check that box-drawing output still spans full cells would be worth having too, if the test helpers can measure it.